Page changes are reported inconsistently. A plain next or previous step reports itself through the page view's user-page-change signal and then gets reported again by whoever called it. Other causes, such as going to the page already shown, report nothing even though a page was shown. I want one rule per cause of a page change, so listeners and the page memory see each change exactly once.

Right now ComicView::Step records the page before moving. After either the one-page step or the two-page slot step, it emits UserPageChange whenever the page differs. The tab's own steps also report the move as PageChanged, so a step reaches listeners through two paths. The navigation test locks this in: for every move it clears the spy and expects exactly one emission when the page moved and none when it didn't.

I want Step to stop emitting. The caller already knows whether the step moved, so it can report PageChanged on its own, and only when the page moved. UserPageChange stays for page-showing actions: thumbnails, GoToPage, first and last page, rotation, and clicks or full-screen keys. I considered keeping the emission in Step and dropping it at the callers instead. I rejected that because those other causes report even when the page doesn't move. Those other causes are probably still worth a check.

In the navigation test I drop the per-move bookkeeping. Besides the pages shown, the test now asserts only that the spy counts zero after all moves, including moves at the first or last page that go nowhere. The tab-level test then pins down each cause's separate report and change counts.